When the WebSocket connection hits a protocol fault while the client is still sending, closing it at once can reset the connection and destroy the close frame before the client reads it. The client should reliably get the close frame and then a clean end of stream, and a peer that never stops should not hold the connection open indefinitely.

The test fixture can only turn the loop until the handler drops the socket, and `Closed` always allows 200 turns. Once the connection stops closing right after the fault, the protocol-fault test needs more control. It must check that after the close frame the peer reads an orderly end, with nothing in between, not even a late text reply. It must check that more input, a 300000-byte blob, is read and dropped while the socket stays open for a few turns. Only after the peer shuts its own writing side should the socket close.

So I give `Closed` an optional turn count with the old 200 as default, so existing callers behave as before. I add `PeerSeesEnd`, which polls the peer end with non-blocking `recv` and turns the loop in between. It returns true only if the first thing read is end of stream. I also add `EndPeer`, which shuts down the peer's write side. The bounded-linger test reuses `Closed` with a turn count scaled to the linger time.